Right now `marvolin api GET "/a b"` is refused with "invalid URL", and a path with non-ASCII, "#" or a lone "%" goes wrong as well. It should send these paths. Characters that cannot stand bare should be escaped. Existing escapes, queries and dot segments should go out exactly as typed.

Today cmdAPI takes args[1] by reference and appends it to the base URL with no escaping. Because of that, a space makes the URL parse fail before anything is sent. A "#" probably cuts the path into a fragment, and a stray "%" or raw UTF-8 byte yields a malformed target. Escaping the whole path with a generic encoder is not an option. It would double-escape an existing "%2F" and mangle "?" and "&" in the query, and the comment says the path may carry its own query. So I am adding escapeRawPath in text/raw_path.h. It escapes only what cannot appear bare in a request target: space, non-ASCII and control bytes, "#", a "%" not followed by two hex digits, and characters like "{", "}" and "|". It leaves valid escapes, brackets and "." and ".." segments alone.

The old refusal test for "/a b" must go. A new test should pin down each case. Mixed-case escapes stay as typed. "100%" and "%zz" both get %25. "?q=a b" becomes "?q=a%20b" and "[1]" is kept. "[v6]" stays while "{x}|y" is escaped. The -o download path must use the same escaped target.